In binary memory-map mode, a device frame followed by a CR LF line end makes the receive view show only "0D 0A" instead of the decoded block. The display should show the block's body and hide the trailing line end. Otherwise the data window is useless on devices that end every frame with a newline.

Right now CutBlock assigns `shown` from the body for both Block and Unframed cuts. After a frame is cut out, the bytes left after the end mark (CR LF) come back as an Unframed cut. Because that is assigned after the block's body, it overwrites it, so the chunk displays only the line end. The fix is to let a chunk show the body of its last block, and to show unframed bytes only when the chunk framed no block. A lone CR LF with no block around it should still show as it comes. The decoder side has its own unit tests. I also want a page-level test that clicks cbRcvBinary and maps at 0100.

That test watches a Char at 0x101 and feeds A5 5A 10 20 30 FE DC 0D 0A in one go. It should pin down three things. First, the value reads "32". Second, rx ends with "\n00000100: 10 20 30 ". Third, "0D 0A" never appears.